Several device settings pages (record plan, push, wizard, PIR, push subscription, cloud storage, Dropbox, flood light) still go through the generic kept parameter rows. They should be served by their own page handling with real field conversion, so queried answers can be passed back and set without loss.

Today keptParamRows() returns rows that give a command plain read and write functions, some per channel with a factory and current accessor. PUSH and DROPBOX have only a write. RECORD_PLAN, WIZARD, PIR, PUSH_SUBSCRIPTION, CLOUD_STORAGE and FLOOD_LIGHT are listed there too. As these pages get dedicated structure or record handling, with the wizard written from zeros and flood-light slot bytes normalised to 0 or 1, a leftover kept row would register the same command twice. I take these eight rows out and keep IMAGE, EMAIL, LIVE, EMAIL2 and LIVE_CHANNEL. I still need to check how the registry resolves duplicates, and whether the write-only PUSH and DROPBOX still have a set path elsewhere.

RECORD_PLAN also joins a "record" category. Tests should pin a passed-back answer sending the structure unchanged, apart from the documented odd bytes: the flood-light slots, the wizard's unnamed ranges, and the push-subscription ranges.